The 連続進行 (advance) button's description and keys (Shift+Enter / 9) are hard-coded in the command bar. The 遊び方 key list leaves out that command and the Ctrl+M / Ctrl+R menu keys. I want one source of truth for each command's text and keys, so that the help, the tooltips and the bindings cannot drift apart.

Right now the command bar holds its own tooltip text for the advance button, kAdvanceToolTip, and picks between it and kStopToolTip depending on advancing_. All other buttons show their toolTips_ entry. Meanwhile MainWin binds Shift+Return, Shift+Enter and 9 from a local array, and the view menu hard-codes Ctrl+M and Ctrl+R. None of this reaches the keys section of the help, so players never learn these keys from it. Once the advance description moves into the shared shortcut table, MainWin can set the advance button's tooltip through SetButtonToolTip. The bar then only needs to show toolTips_[i] when not advancing, and its private constant goes away.

I keep the stop tooltip local, because it describes a transient state and is not a command in the shortcut table. The edge case is the running state: the stop text must still win while advancing_ is true. I need to check that SetButtonToolTip really fills toolTips_ for kAdvanceButton. A help test should pin down that "Shift+Enter / 9", "Ctrl+M" and "Ctrl+R" appear in the キー操作 section.